When a log report is printed, the first page shows the header text and the G-sensor graph, but the map window the user is looking at never makes it onto paper. Anyone reviewing a printed report cannot see where the recorded events happened. The map shown on screen when printing starts should appear on the first report page, below the graph, under a heading reading "Map". The header text and the graph must still fit inside the page frame. When no map was taken, the page should look as it does today, with the graph keeping all of its room.

Today the first report page is laid out by two separate functions. ReportTextBox takes the top 40% of the content area inside the frame. ReportPictureBox takes everything below it, after a 3 mm gap, for the graph. The second page uses the same 3 mm gap between ReportGpsBox and ReportLogViewBox. Nothing on the first page leaves room for a third element, and two independent box getters would each have to re-derive the others to stay in step. So I am replacing them with one function, ReportGraphPage(bool withMap). It returns the text and graph boxes plus an optional map heading box and an optional map box, and it computes everything from a single content area.

Without a map, the result must match the old layout exactly: text at 0.4 of the height, and the graph filling the rest after the gap. With a map, the text shrinks to 0.3. The six header lines at up to 8 mm each fit in that, and the freed space goes to the map. The graph becomes a strip taking 0.4 of what remains below the text. Under it, after the gap, comes a heading one report line tall (8 mm). The map starts 1 mm below the heading and runs to the bottom of the content area. I am naming the repeated 3 mm as kReportGap and using it in ReportLogViewBox too, so both pages share one value. I am making the heading and map optional rather than zero-sized rectangles, so the drawing code cannot accidentally paint an empty map box.

The heading text comes from a new ReportMapHeading function that goes through Gui with the "MAP" key, so it can be translated. Elsewhere, LogReportFacts gains a map image that is null when none was taken. PageContent gains reportMap and reportMapHeading, and only page 1 fills them. The drawing code that called ReportTextBox and ReportPictureBox still needs to be moved over to the new boxes. It should draw the map only when reportMap is not null.

A test should check on A4 that without a map both optional boxes are empty. With a map, all four boxes must lie inside Frame() and follow each other top to bottom without overlapping, and the map must keep a usable height above 50 mm. At the document level, page 1 should carry the map and the "Map" heading only once a map image is set, and page 2 should never carry one.